The call-cycle benchmark compares the report grid with QStandardItemModel, but it only tests one way of using the model. Each cycle drops the oldest row, appends empty items, and then sets five texts one at a time. Every one of those setText calls raises its own change signal. That may make the model look slower than it really is, and the grid's lead look bigger than it is. The model should also be measured doing the same work more directly, and the grid should be judged against whichever model approach is faster.

Right now BM_CallCycle_Model builds a QStandardItemModel with the requested number of rows. Each row holds kColumns empty QStandardItems. The model then runs ModelCall in a loop. ModelCall removes row 0, appends a new row of empty items, and sets the five texts through m.item(r, c)->setText in the order 3, 4, 0, 1, 2. The header comment says this happens inside an update bracket. Each setText still emits its own dataChanged, so one model cycle fires five change signals on top of the remove and the insert. The ratios in main put BM_CallCycle_Grid against that variant at 6, 10,000 and 100,000 rows.

The issue is fairness. Someone writing the model code by hand would probably just create the items with their texts already set. The model is then told about one insertion, not an insertion plus five changes. The current comparison lines the grid up against the more expensive pattern only. So the printed ratio may overstate what the grid gains over the model. I want the model measured both ways, and I want the grid held against the better of the two.

I'll add ModelCallWithText. It removes row 0, builds a QList of new QStandardItem(kTexts[c]) for each column, and appends it. A matching BM_CallCycle_ModelWithText benchmark runs at the same three sizes. The code that fills both benchmarks is identical, so I'll move it into a FillModel(m, rows) helper. Both then begin from the same empty-item list, and the timed part is the only thing that differs. FillModel takes an int, so the state.range(0) value is cast, just as BM_CallCycle_Grid already does before AddRow.

For the comparison, I could just add more ratio pairs and let the reader pick the smaller one. But it's the grid-versus-best-model figure that matters. The ratio runner seems to accept a "|"-separated list of names for the denominator, and I'm assuming that means "the faster of these". I should check that benchsupport::RunWithRatios really parses that form and picks the minimum. If it doesn't, it has to learn to. I'll also add one direct ratio, ModelWithText/6 against Model/6. That shows how much the single-signal path saves on its own, separate from the grid. The 100,000-against-6 grid ratio stays as it is, since the flatness claim concerns only the grid.

A few edge cases. At every size the list length stays constant: the new variant removes one row and appends one, just like the old. So the "cost stays flat apart from the list shift" claim still holds for both variants. Both keep benchmark::DoNotOptimize(m.rowCount()) after the loop. The texts come from the same kTexts array, so both variants produce the same content. Only the order of writes and the signals differ. The header comment needs to describe the two model variants, and to say the grid is compared with the faster one, so the printed ratios read correctly.

Before trusting the numbers, I'll check a few things. The new benchmark should be registered at 6, 10,000 and 100,000. Each ratio name should match a registered benchmark exactly, because a typo in a "|" list could quietly drop a candidate. The ModelWithText/6 against Model/6 ratio should come out below one if the single-signal path is really cheaper. If it doesn't, that tells me something about where the model's cost actually goes.